There is no way to see how a disc list will look on paper before it prints. File > Print sends the explorer's list, or a search result's list, straight to the printer. Users want a print preview of the same pages. In details view that is the table report. In the other view modes it is the title pages. A preview lets them check the layout and avoid wasting paper.

Right now CDVDListView::Print branches on m_viewMode. In viewDetails it builds a ListPrinter over m_pTable, sets the "DVD Quill" texts and the report font from QuillSettings, and prints. Every other mode goes through a QPrinter and PrintTitlePages. I want a PrintPreview beside it that renders exactly what Print would. So I'll move the ListPrinter setup (texts and fontReport) into a small SetUpDetailsPrinter helper that both paths call. If the two copies drifted, the preview would stop matching the output. The details path then hands off to ListPrinter's own PrintPreview with the database messages. That method probably needs adding or checking on ListPrinter. For the title-page modes I'll create a high-resolution QPrinter, open a QPrintPreviewDialog on it, and connect paintRequested to PrintTitlePages on the target it is given. The dialog repaints by calling that slot again, so I shouldn't render once up front.

The rest of the work is wiring. The main frame needs a "Print Preview..." command enabled through CanPrintPreview on the active view. The explorer forwards OnFilePrintPreview to m_pList, and the find-result view should do the same. A test should trigger the menu action on a search result and confirm that a QPrintPreviewDialog becomes the active modal widget, then reject it.